The history report can already print a table, JSON or CSV for a period. What is missing is a picture of one UF's latency and failures over that period, saved to an .svg or .png file that can be shared. It has to work on a machine with no display.

Today the historico subcommand in LerOpcoes takes --json and --csv. It refuses the two together with an EArgumento. Nothing there asks for a chart. I will add a --grafico option that takes a file path (type name ARQUIVO) and stores it in o.Grafico. ExecutarHistorico then checks that field before it looks at the CSV path: it builds the series, writes the chart to o.Grafico, reports where it wrote the file, and returns kSaidaOk. The chart shows a single UF, and the title is built from f.UFs.front(). So I reject the option in the parser unless UFsHistorico holds exactly one entry. This catches both a missing --uf and a list like SP,MG, with one clear message: "--grafico exige uma UF (--uf)".

Extension checks (.svg or .png) and write failures probably belong in the code that writes the file, not in this parser. The test should cover several things. SVG output should pass xmllint. There should be one failure mark per failed check. A PNG with an upper-case extension should carry the signature and 900×420 in its IHDR even with DISPLAY unset. Each rejected case should exit with code 2.